During a Veltrim or gain run, the run's pump still dispatches the person's clicks, keys, control notices and commands. When one of these opens a message box or dialog, that box shows over the running work and waits for an answer. Boxes that open this way need to stay shut while the run is going. Each such box should answer as if the person had cancelled it, and the request that asked for it should be carried out once the run ends, only once no matter how often it was asked. Three kinds of box still open right away: the run's own boxes, the Stop! question and the exit question, and a controller's question. Anything that opens a box should be able to see which message, innermost first, is asking for it.

Today the dispatch code knows only how deep it is, through `dispatchDepth`, which sits as a thread-local just above `DispatchPass`. It keeps no record of which message is running. `DeliverSend` calls `WindowProc` directly when the target queue belongs to this thread, and `DispatchPosted` calls it after the pre-translate hooks. Neither leaves a trace. As a result, a box that opens inside a handler cannot tell whether a person's click asked for it, or at which dispatch depth that click is running compared with the run's floor.

I want to keep a thread-local stack of the messages being handled, each stored with the `dispatchDepth` it runs at. An RAII `Handling` object pushes an entry around the local-send path and around the posted-message path. I push in `DispatchPosted` only after the pre-hooks and the `hwnd == 0` check, so filtered messages never appear on the stack. The stack is a fixed array of `kMaxHandled` (64). Deeper nesting only bumps the count, so pushes and pops stay balanced. Readers must clamp the count with `std::min` before they index the array. To push entries with their depth, `dispatchDepth` has to be declared earlier in the file, so I move its declaration up. `InnermostHandledAbove` walks the stack from the top. It stops with false as soon as it reaches an entry at or below the given depth, and otherwise returns the first entry the predicate accepts. Stopping early keeps the run's own handler at its floor from being treated as the asker.

Every box and dialog will call a per-thread gate, `ModalMayOpen`, before it opens. This is better than having each box check the client's run state itself: the platform layer should not know about runs, and the client installs its policy through `SetModalGate`. The gate's own action may post messages or open something, so the gate must not run inside itself. I take it out of the slot while it runs and put it back afterwards. I restore it only if the slot is still empty, so a gate installed during the call is not overwritten. An empty gate means every box may open.

What I still need to check is that every modal entry point calls the gate: MessageBox, the file, input and password boxes, the printer dialogs, and Execute. Each must also answer with its own cancel value. The test should cover three things. First, each MessageBox button set returns its way-out answer (IDOK for MB_OK, IDNO for MB_YESNO, IDABORT for abort/retry/ignore), and FileDialog and InputBox return empty, all without reaching the services. Second, the gate sees nothing when no message is being handled. Third, when a box is asked for from a sent message inside a posted one, the gate sees the innermost message.